The tables that describe reload changes and probe outcomes currently mix two things. One is the plain machine word that programs and the JSON output rely on. The other is presentation: the terminal label, its colour, and the summary phrasing. Because of this, the core headers that define these results have to pull in the colour/tone header. Presentation should be kept out of those core definitions and owned by the report layer. The JSON words must stay exactly as they are, and so must the rendered text.

Right now kChanges is a table of ChangeWords rows. Each row pairs a CommandChange::Kind with its JSON word, a report label, a Tone, the changes_meaning flag, and singular and plural summary phrases. Because of the Tone field this header has to include devhost/present/Tone.h. The probe result header does the same thing with OutcomeWords: a word, a label, a Tone, and a problem string. Every consumer reaches into those rows for whatever it needs. The JSON writers read .word, while the terminal writers read .label, .tone, .one and .many.

I'll shrink kChanges to a ChangeName row holding only the value, the word and changes_meaning. I keep changes_meaning because it describes what players actually get, not how anything looks. The Tone include then goes away. The presentation fields move into a report-side table, which ReloadReport and CheckReport include. In ReloadReport, Summary and the per-command lines will iterate over or look up kChangeLooks, and WriteReloadJson keeps iterating kChanges for the words. The probe side gets the same split. I rename OutcomeName to OutcomeWord so the row type can take the name OutcomeName, and its callers in the JSON path must follow.

The new look tables have to stay in enum order, with an InEnumOrder static_assert alongside them, because RowOf depends on it. Each label, tone and phrase must carry over exactly; for example, OtherEntry renders as "another entry" in red, and Unreachable stays faint for changes but red for outcomes. Tests should confirm that the JSON summary keys are unchanged and that the terminal summary text and labels are byte-identical before and after.